Several source files no longer match the project's agreed formatting style. Some lines run past the width we now want, and short constructors and template headers are laid out differently from the rest of the codebase. Please bring the code into line with the current style throughout. Behaviour and every user-facing message must stay exactly as they are, so that later reviews show only real changes.

The logic in this file is fine, but some lines overrun the width we now use. The two throw statements in the StepGrid constructor build their GridError messages as long concatenations on overlong lines. The assignment of a calculationFails Failure inside the bisection loop in solve is also too long. They were wrapped for a wider limit. I don't want to fix only the few lines someone noticed or wrap them by hand, and I don't want to fence them off from the formatter. Either way the tree drifts again and every later edit drags in unrelated reflows. So I apply the formatter everywhere. That also collapses the GridError constructor onto one line, pulls the template headers of foldAscii and folded onto their signature lines, and rewraps the English and German catalogue error messages.

The one real risk is a split concatenation that changes message text. Each break has to fall between operands, never inside a literal, so every space and quote stays put. The aboveTheTop and tooMany messages and the catalogue messages must stay byte-identical. Tests that check the text and Kind of GridError, and the CatalogueError messages, should pass unchanged. A format check in the build would probably be the way to keep this from drifting back.